Editing a field cell today happens in a single-line box. Long values scroll sideways out of sight instead of wrapping onto the row's further lines. Links in the value cannot be followed from the editor. We want the cell editor to wrap long text when the row allows it, and to follow a link when it is clicked. The existing rule must still hold: no line breaks or tabs ever get into a field value. The caret and selection must stay put while that cleaning happens, and one undo must take back both the user's edit and its cleaning.

FieldCellEditor currently derives from QLineEdit. It connects textEdited to cleanText, which runs cleanedFieldText over the whole string. If anything changed, it calls setText, then restores the saved selection and caret position. A QLineEdit can neither wrap text nor mark clickable ranges, so I am moving the editor onto QPlainTextEdit. The other route, painting wrapped text over a line edit, would mean reimplementing layout and hit-testing by hand.

QPlainTextEdit has no text(), setText, cursorPosition, setCursorPosition or setSelection, and callers probably use those. So I am adding thin versions that work on textCursor() and clamp positions to the text's size. The selection query returns start and length. setWraps switches between NoWrap and WidgetWidth. textChanged fires for programmatic changes too, so an m_changingText guard keeps setText and the in-place cleaning from re-entering. Cleaning replaces characters one for one through a QTextCursor and joins the user's edit block, so positions stay valid and one undo reverts both. Pasting a newline now inserts a real block separator, and that should be cleaned too, since toPlainText() gives it as a line feed, which the checks cover. setText also drops the links, because any text change makes their offsets stale.

Links are stored as location, length and the url with its scheme. linkAt maps a viewport point to a character and finds the link over it. The press records m_pressedLink, and the release emits linkClicked only if it lands on the same link, so a drag does not follow one. Mouse tracking on the viewport lets the cursor shape change over links. The delegate that creates this editor probably needs a look for the new API. Tests should pin the caret staying put after cleaning a pasted tab, undo after cleaning, links cleared on a text change, and a click that requires press and release on the same link.